A vault on read-only media, such as a write-protected stick or a disc, cannot be opened at all today, even just to read it. When a change fails, callers only get ERR_VAULT_IO with no word on which file failed or why, so the command line cannot tell the user anything useful. Creating a vault over an existing file also ignores a journal that a crash left for that file. Wanted: vaults readable from read-only media, with every change refused cleanly, and an explanation for I/O failures. Creation should honour an old journal and refuse one that is not the store's own.

Today `Open` is the only way in. It resets the store and calls `OpenFile(path, created)`, which opens the vault for writing and probably creates it when it is missing, since the `created` out-parameter points that way. On a read-only medium that open fails, so a vault there cannot even be listed. Every failed read or write goes through `Fail(ERR_VAULT_IO)`, in `ReadAt`, `WriteAt`, `LoadImage`, `FlushImage` and the staged writes of a `Change`. A `journal_.Begin()` failure also ends up there, so the caller learns only that an I/O error happened, not which file was involved or what the system reported.

I want a separate entry point, `OpenForReading`, rather than a silent fallback inside `Open`. A caller that means to change the vault should hear that it cannot, and should not get a store that quietly rejects every change. Both entry points share one body, `OpenPath(path, forReading)`, which clears state the same way and passes `readOnly` down to `OpenFile` as a defaulted parameter, so existing callers keep their meaning. Opening for reading never creates a file. I am also splitting reading the table into `ReadTable`, so both paths check the file's size the same way: a file that is not a vault's size fails with ERR_VAULT_OPEN and the file is closed.

The refusal belongs in `Change`, right where it is about to begin the journal, after it knows the journal is non-empty. If it went any later, the journal file would be created on read-only media and fail with a confusing system error. So when `readOnly` is set, the change fails with ERR_VAULT_IO and `ioProblem` names the file and says it is open for reading only. A leftover journal is a harder case: rolling it back needs write access. When the vault cannot be opened for writing, the open has to fail with ERR_VAULT_JOURNAL and `JournalProblem()` should say so, rather than reading a half-changed vault.

For the explanation I am adding `FailIo(what)`. It builds "path: what (strerror)" from `VaultIo::LastErrno()`, falling back to "unknown error" when errno is 0, and then fails with ERR_VAULT_IO. It must read errno before doing anything else. On a failed commit, for example, I call it before `Unconfirmed()` and return false myself. A journal that cannot begin hands over `journal_.Problem()` instead. A staging failure still has no text, so `IoProblem()` is documented as empty when the cause is not known.

The new state has to be kept consistent in several places. Move assignment must carry `ioProblem` and `readOnly`, resetting the source's flag. `ClearLastError`, `OpenPath` and the `Change` constructor must clear `ioProblem`, so the text never outlives the failure it describes. `IsReadOnly()` lets the program grey out commands. Creation also changes: the journal of the file being replaced is rolled back first and deleted after the rename. Anything at the journal's name that is not this store's journal fails creation with ERR_VAULT_JOURNAL before anything is written, which relies on the journal code telling blank, own, first-format, other-version and foreign heads apart.

Tests should pin down several things. `OpenForReading` on a missing path fails and creates nothing. On a read-only file it reads, and any change fails with ERR_VAULT_IO, leaves the file untouched and sets an `IoProblem()` naming the path. A journal beside a vault that cannot be written makes the open fail with ERR_VAULT_JOURNAL. `ClearLastError` empties `IoProblem()`. `Create` over a file with a foreign file at the journal's name fails and leaves both files as they were.